The host headers and sources are formatted inconsistently. Access specifiers sit flush at column zero, and some declarations and calls run past the line width the rest of the project keeps to. The code should be brought into line with one consistent formatting style, so diffs stay readable and formatter runs leave files unchanged. Behaviour must not change.

In the HostUnit class declaration, public: and private: sit at column zero. The PrintProperty declaration, which takes an id, scope, element and error pointer, runs onto one long line. The related sources have the same pattern: flush access specifiers in Session, Answer and similar classes, and long conditions, calls and test assertions on single lines. I want one style everywhere. Access specifiers get a one-space indent. Overlong parameter lists are broken after a parameter, with the continuation aligned under the first parameter.

This is formatting only. I am not renaming anything, changing signatures or reordering members, so the PrintProperty declaration keeps the same parameters and callers are unaffected. Other files need the same treatment so the style matches across the project. There is nothing new to test. The existing tests only need to build and pass unchanged, and a second formatter run should produce no further edits.